The per-language picture run renders many dialogs, but none of the dialogs that belong to the mail and SNMP alert pages, which now join the settings sheet. The mail alert test dialog, the SNMP alert test dialog and the test status dialog are never captured in any language. That leaves their translations and layouts unchecked. The run should render both test dialogs filled with realistic settings. It should also render the status dialog twice: once while a test is still running, and once after the BMC reports that the alert was sent.

In renderLanguage the run steps through scenes and opens each dialog modally so that it can be captured. The block before the settings dialog ends with the Pesca ECO info dialog. Nothing in it touches alerts. Now that the alert section registers CQm3BmcMailPage and CQm3BmcSnmpPage, the test dialogs and the status dialog those pages open can show up in front of users, so they belong in the pictures. I reset the scene with scene.simulate("standard") and initializeCorvane(0) first. The mail page is not offered on Pesca, so the standard profile is one that reaches both dialogs.

I build the settings structures directly and pass them to the dialogs, rather than driving the pages. That keeps the pictures independent of page state. The values are chosen so that every field draws something: authentication with CRAM-MD5, severity in the subject, a date format, and two mail receivers at slots 1 and 4, so a gap between slots is visible. The SNMP dialog gets one receiver and has all receivers selected.

The status dialog is rendered twice. The first time is right after alertTest(1), which gives the running state. For the second, I call initialise and then poll by hand. Each pass refreshes the poll timer immediately, waits until the core jobs are idle and flushes posted events, until polling() turns false. This avoids waiting on real timer ticks. The risk is that the loop never ends if the simulated BMC never reports completion, so I still need to check that the standard simulation finishes the test. After that I set g_variant to "sent", probably so the second capture gets its own name and does not overwrite the first. A check should confirm that all four pictures exist per language and that the sent picture actually shows the finished state.